A page's window.open that isn't directly triggered by a click, such as one fired from a timer or after an await, never reaches the window's new-window handler unless that window opts in. Every window's handler should see every window.open request, click or not, so no request is silently lost.

Today WindowSpec carries an unblocked_popups flag that defaults to false. The GTK backend passes it into WebKit's "javascript-can-open-windows-automatically" setting. With the flag off, WebKit's pop-up blocker drops a window.open that has no user gesture before the new-window handler runs. Only the engine windows set the flag to true. Every other window loses those requests. No window ever opens either way, because on_new_window always refuses, so the flag only decides whether the handler sees the URL at all. That makes the opt-in pointless, and a trap for any new window.

I'll drop the field and always pass TRUE to WebKit. I'll update the on_new_window comment to say it gets every request, click or not. The engine spec builder and its test assertion also need the field removed. The navigation test should open from a setTimeout and from an async function after a fetch and a timed wait. It should then check that the guard saw both /timer.html and /awaited.html.